The OpenGL/SFML backend reports key events with names and scancodes that differ from what the SDL backend reports for the same physical keys. Keys that SFML's key codes lack or confuse come out wrong or unnamed. Examples are Caps Lock, Num Lock, Scroll Lock, Print, keypad Enter and keypad decimal, Menu, AltGr, and the volume and media keys. The same goes for printable keys SFML does not know, such as "<". Both backends are meant to behave the same, so key event names, scancodes and the "keydown:"/"keyup:" strings must match SDL's for these keys.

Today `key_event` builds each KeyEvent from SFML's key code alone. It calls `gl::sdl_key_name(key.code)` and `gl::hid_scancode(key.code)`, and `handle_events` builds its first-event string the same way. Any key SFML reports as `sf::Keyboard::Unknown`, or maps to a code it shares with another key, cannot be named the way SDL names it. SDL works from the X keysym. SFML's event does not carry the keysym at all. That information is lost by the time the event reaches me, so a better table keyed on `sf::Keyboard::Key` cannot fix this.

So I need the keysym from somewhere else. `DisplayGuard` already holds its own X connection. If that connection also selects KeyPress/KeyRelease on the window, X delivers the same key events to it, in the same order. Then each SFML key event can be paired with the next matching X event on my connection. The other route would be to reach into SFML's own connection, and SFML exposes nothing for that. A second connection is cheap and keeps the pairing inside `DisplayGuard`. I'll give it `watch_keys`, `catch_up` and `next_key(press)`. `next_key` returns the unshifted keysym from `XLookupKeysym(&event.xkey, 0)`, so shift does not change a key's name.

Ordering is the main concern. When SFML hands me a key event, my connection may not have queued the matching X event yet. So before the first key event of each `handle_events` batch I call `catch_up()`, which is an `XSync` round trip. After that, everything the server sent is in my queue, and one sync per batch is enough. Key repeat is the other trap: X sends a release between a held key's repeated presses, and SFML swallows it. `next_key` therefore drops queued events until it finds the wanted kind. A stray release sitting before the next press is skipped that way. If nothing matches, it returns nothing, and I fall back to SFML's code.

The mapping itself goes in a new `sdl_key(code, keysym)`. It asks `gl::sdl_key_of_keysym` first, for the keys SFML lacks or confuses. Otherwise it uses SFML's code when that code is known or no keysym was found. For an unknown code with a printable keysym in the 0x20–0x7F exclusive range, it uses the lower-cased character with scancode 0, since Latin-1 keysyms equal their characters. Anything else gets an empty `gl::SdlKey`. I still need to check that `gl::SdlKey` and `sdl_key_of_keysym` live in key_names.h and that its defaults are what SDL reports for nameless keys.

Some plumbing has to change too. `keep_typed` now takes the resolved key, so the KeyEvent and the "keydown:"/"keyup:" string come from the same lookup and can't disagree. The header declaration and include follow from that. The constructor calls `display_.watch_keys(window.system_handle())` right after the window exists. The repeat flag still comes from `keys_down_` indexed by SFML's code. For Unknown keys that bookkeeping is probably unchanged, and I won't touch it here.

The test should drive both backends through the X server with synthetic presses and releases of a list of keysyms. That list covers the lock keys, Print, the keypad Decimal, Delete, Equal and Enter keys, Return, Menu, ISO_Level3_Shift, Alt_R, the XF86 audio keys, "less", plus ordinary keys such as a, Up, KP_1, Shift_L, F5, Pause and Escape as controls. For each key it records the down and up names, the scancodes and the first event string, and requires SDL and OpenGL to produce identical rows.